Reading the distinct values of a column currently reopens the bibliography from a file path through a fresh binding each time. It should work on the database connection that is already open, so lookups stay tied to the bibliography the caller holds. Today callers must also keep a path in program state just to read lists.

Right now readDistinctValues takes a database path and a statement. It builds a DataBinding on that path, sets the statement as the record source, refreshes it and walks the resulting RecordSet to collect column 0. readCategories is a thin wrapper over it with a fixed category query. Callers in the cleanup code copy BibPath into DataPath before each read, which couples a read-only lookup to mutable program state and opens a second connection. I'll change the function to take a Database& and build a RecordSet over it directly. The loop over moveFirst/eof/moveNext stays the same.

readCategories goes away. Its callers, probably the cleanup code's readCategoryList, need a look and should pass the open bibliography's database instead. The header gets a forward declaration of Database. readLanguages and readEntryDates move to Database& or Bibliography&. Tests should pin two things. The values still come back in the engine's order. A StoreError from a bad statement still propagates.